In DbusNotifier::bodyMarkup, the two statements that build and send the GetCapabilities call run past the project's line-length limit, and the message variable is not const like the reply next to it. They should be tidied to match the code style, with no change in behaviour.

The bodyMarkup method checks the cached bodyMarkup_ once. On the first call it builds a GetCapabilities method call on kService, kPath and kInterface, and sends it on the session bus with QDBus::Block and kCapabilitiesTimeoutMs. The result is cached as true only when the reply is valid and lists "body-markup". The problem is only style. Both statements are long single lines, probably over the column limit the formatter enforces, and `call` is a mutable QDBusMessage even though nothing changes it after it is created.

I'll make `call` const, which is fine because QDBusConnection::call takes the message by const reference. I'll break each statement after the `=` so the right-hand side sits on its own indented line, which is probably what the formatter would produce anyway. The arguments, the timeout, the blocking mode and the caching logic stay the same, so no new test is needed. Existing behaviour, including an invalid reply counting as no markup, should still hold.